Only gathered sends on a TCP connection are held to a transport link today. A plain frame send or a close always acts on whatever socket is current. So an answer, a report, a conclude, an abort or a close that is delayed across the taking in of a new socket can write to, or shut down, the next association's stream. Every send and every close should name the link it belongs to, and should do nothing once that link is no longer current. The receive thread's own replies should go on the stream it is serving.

Right now the base TcpConnection has `Send(Frame*)` and a pure `Transmit(Frame*)`, and neither carries a link. `SendPackets` takes a link, but it defaults to `AnyTransportLink`. `Close` is unconditional. The header comment already promises that a gathered send tagged for another link is refused, but that promise covers only the gathered path. A sender in the MMS layer holding a single frame, or an ending that closes after a conclude or abort, has nothing to tie it to the association it was made for. If the socket is replaced in between, those bytes or that shutdown land on the new socket.

I'm making the link a required argument everywhere: `Send` and `Transmit` gain a `TransportLink`, and `SendPackets` loses its default. That way no caller can fall back to "any" by omission, and the compiler finds every call site that must now decide. `Transmit` returns NotConnected when the link named is not current, matching `SendPackets`. For closing, I'm adding a separate virtual `CloseLink` rather than changing `Close`. Reset and teardown paths still need to close unconditionally, while an ending tied to an association should be a quiet OkNoError when its link is gone. In the base, `CloseLink` is just `Close`, guarded by `IsCurrentLink`.

`IsCurrentLink` becomes the one question callers ask. A numbered link is current only if no socket has been taken in since. Served means the caller is the receive thread, so its answers go on the stream it serves. The handshake link is always current. The base says "always", and `GetLink` there returns the handshake instead of `AnyTransportLink`. The socket subclass answers under the same lock that takes in a new socket, so the check and the swap cannot interleave. I'm also adding a free function, `ChainCarriesLink`, that walks to the chain's bottom TCP connection and asks it. A chain with no TCP bottom answers true. Layers above can then check it before an ending changes their own state, which would otherwise belong to the next link.

Edge cases:
- Served from a thread other than the receive thread must be refused.
- A stale numbered link must be refused for `Send` and `SendPackets` alike.
- `CloseLink` on a stale link must report no Closed event and leave the socket up.
- The existing tests send with the handshake link and expect it to go out on the current socket, so the subclass must keep accepting it.

Every override of `Transmit` and `SendPackets` has to change, along with every caller of `Send` in the layers above; those callers probably pass the association's link. The test fixture's helpers need the handshake link.

A new test should:
1. Connect, remember the first link, close and reconnect, and see a different link.
2. Check that the first link and Served (from the test thread) are not current and that both kinds of send return NotConnected.
3. Check that `CloseLink(first)` reports no Closed.
4. Check that sends on the second link arrive, and that a Served send from the receive thread's data callback reaches the peer.
5. Check that `CloseLink(second)` reports exactly one Closed and ends the peer's stream.